Binary records from the three-axis anemometer are used even when their trailing check byte does not match the XOR of the value bytes. A record with a lost or changed byte still reaches the displays and sums. Such records should be rejected outright, so corrupted data is never shown, added or logged.

Today Decode checks only that the record holds at least RecordSize bytes. It then reads the status pair and the three words, walks the optional fields, and only at the end reads the byte at the final offset into checkByte. It XORs the bytes from kFirstValue up to that offset into checkByteMatches. The result is merely recorded, and the record still comes out as kUsable either way. I want the check made before any value is parsed. Since the check byte sits where the layout ends, its position is size - 1, and the XOR covers kFirstValue up to size - 2, so the status pair is excluded as before. On a mismatch the record gets a new kBadCheckByte outcome with only bytes filled, and Decode returns at once. I drop checkByte and checkByteMatches, since nothing should consult a record that got past the check.

The binary collector's handler returns false for kBadCheckByte, probably so the collector counts it as rejected in recordCounts. A short record still returns before the check, since there is no byte to test. Tests should pin down that one flipped value byte yields kBadCheckByte with empty values, that a correct byte yields kUsable, and that changing a status byte alone does not fail the check.